Writing a drawing to a file is about to move its disk writes onto a background thread, so that the encoding and the writing overlap on machines with more than one processor. Nothing checks what happens when the system stops a write partway through, for example when the disk fills or a file size limit is reached. That failure has to come back to the caller as a "Cannot write" error, whichever thread met it. The existing file must stay untouched, and no partial or temporary file may be left behind, for both the 2000 and 2018 formats.

The file sink writes through 512 KiB buffers. With the change in the other file, full buffers go to a writer thread of their own while the encoder fills the next ones. An error from a write that stops partway can then arise on that thread and not on the caller's. It has to reach error_, and commit() has to report it after stop_writer(). discard() also stops the writer before it closes the fd. Each of these joins is a place where an error could be lost or a temporary file could be left behind. The existing FailureLeavesTheTargetAndNoTemporaryFile test fails early. It probably never exercises a write that starts and then stops midway.

The most reliable way I know to make a real write stop partway is RLIMIT_FSIZE. Setting that limit in the test process itself would poison the other tests, so I fork a child for each version. The child ignores SIGXFSZ so the write returns EFBIG and does not kill it, sets the limit to 1 MB, writes grid(200, 150), which comes to several megabytes, and encodes its verdict in the exit code with _exit. The exit code is 0 only if the status failed and the error message contains "Cannot write". The parent waits on the child with waitpid and checks the exit code.

The test should pin down three things for both R2000 and R2018, since they likely go through different encoding paths. The child must exit cleanly with that verdict. The target must still read "old contents". The folder must still hold exactly one entry, which means neither a named temporary file nor any other new file is left. Forking inside gtest is acceptable here because the child only writes and exits. The test needs the signal, resource, wait and unistd headers.